Forms can't be given a style today. Ported code that sets a form to stay on top, or marks it as an MDI child or MDI parent window, has nothing to call. We need a form style that can be read and set. A stay-on-top form must stay above other windows, and the style must survive later border changes. The MDI styles should just behave as normal windows.

The form class already holds border style, border icons, position and window state, and rebuilds its Qt window flags in ApplyWindowFlags. It has no notion of form style, so there is nowhere to record "stay on top". I'll add the enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, a form_style_ member defaulting to fsNormal, and a getter and setter. The setter returns early when the style is unchanged and otherwise calls ApplyWindowFlags. There, fsStayOnTop adds Qt::WindowStaysOnTopHint. I don't want a one-off setWindowFlag call, because any later border change would rebuild the flags and lose the hint. The embedded case already replaces the flags with Qt::Widget, so an embedded form never stays on top, which is right. The MDI styles get no nesting and display as normal windows. I'll say so in a comment.

Because setParent hides a widget, ApplyWindowFlags probably needs to restore visibility. It records was_visible at the start. A test should check that the hint appears after setting fsStayOnTop, and that it survives SetBorderStyle(bsDialog). It should also check that switching to fsMDIChild clears the hint while a shown form stays visible.